A host that calls indexKTR and then polls the build stage until it reads 0 can be fooled today. If the build pool is busy, the index request is silently dropped, or it reads as ended while it is still queued. The host then opens a file that was never built, and back-to-back builds can lose their indexing. The stage should stay non-zero from indexKTR until the job has really ended, including a job the pool drops without running. A repeated indexKTR should not queue a second job. A discarded build should leave no output of its own behind.

The driver test ASecondIndexWhileAJobIsPendingIsIgnored holds the pool busy with a hand-rolled mutex and condition-variable job, then calls indexKTR. Its comment says indexKTR must not queue behind that job. After releasing the blocker and waiting, it expects the scratch file to still be there, meaning nothing was built. Only after a second round of indexKTR calls does the build happen. So today a busy pool makes indexKTR a no-op. A host has no way to tell that apart from a finished build: the stage reads 0, and the file never gets written. The concurrency side shows the same failure from outside. A host that waits for the stage to reach 0, the scratch file to go and the header to be written, and then starts the next build, can have that next indexKTR ignored while the previous job is still busy giving memory back.

The behaviour I want is that indexKTR always hands the build to the pool, even behind other work, and marks the stage as non-zero at once. The stage returns to 0 only when the job has ended, whether it ran to completion or was dropped by the pool unrun. A second indexKTR while the first is pending must not add another job. I am not turning it into a rejection, because the host cannot see the pending job and would only retry. Letting it queue twice would run the build twice over the same scratch file.

I rewrite the test to pin this down. Under a PoolBlocker on ktrCache, I call indexKTR and expect getKTRProgress(7), which the test reads as the stage, to be non-zero. I call indexKTR again and expect ktrCache.getPendingCount() to equal busy.blockingJobs() + 1, with the scratch file still present and the stage still up. Once the blocker is gone, I spin until the stage reads 0. The scratch file must then be gone, and a BuiltCloud must open the path with a header point count of 3. That is exactly the host's sequence: poll, then open.

The dropped-job case needs the pool's accepting flag. I turn it off around an indexKTR after a fresh createKTR, and the stage must read 0 right away. A job the pool never runs must still end the stage, or the host would poll forever. A cancelKTR afterwards cleans up the abandoned build. How dropped jobs are reported back, so the stage can be lowered, still needs a look in the pool code.

The blocker moves into a shared support header. It is the same pattern the old test wrote inline, and blockingJobs() lets the pending-count check stay exact however many jobs it takes to occupy the pool.

Alongside this, the output is now written under a .partial name and only takes its path when finished. So TypesCountsAndDiscardedBuilds no longer expects a discarded first build's output cut to zero bytes. It should expect that neither the output nor its .partial file exists, and the scratch file gone as before. The store and failure tests change the same way, so that an existing user file survives a failed, cancelled or killed build.